A smooth panel can show an out-of-date picture after it moves to a screen with a different scale factor. The panel keeps its rendered image and only redraws it when its settings change or when the image's pixel size no longer matches. A small panel can round to the same device size at two different ratios, so the old image is reused at the wrong scale. The panel should redraw whenever the pixel ratio changes. While fixing this, the caption drawing code should also become easier to read, and the caption should still look exactly the same.

Today paintEvent keeps the finished panel in FCache. It renders it again only when refreshcache is set or when FCache.size() differs from size() * dpr. The image does record the ratio it was made at, because setDevicePixelRatio(dpr) is called on it, but that ratio is never checked. Two ratios can scale a small widget to the same device size after rounding. When that happens the size test passes, and the cached image is drawn with a ratio that no longer matches the window. The fix is to also compare FCache.devicePixelRatio() with dpr. Both values come from devicePixelRatioF(), so an exact comparison is correct here. A default, empty FCache already fails the size test, so the first paint is not affected. I'll put a short comment at the check saying what the image holds, because the reason for the extra test is not obvious.

RenderPanel is the other half of the work. Right now it does everything in one block. It builds the font with a fallback to Arial and keeps only the allowed style bits. It measures the text and turns the measured box into a width one pixel larger, or into 1 by 0 when the box is null. It places the box at Left/Top for plCustom, or in one of nine spots of the body using whole pixels. It picks a solid, gradient or hatch brush, draws the text, and then draws the underline. I want to pull the font, the size, the placement and the brush into small helpers in the anonymous namespace. Each of those steps is a pure function of the caption and a rectangle, and naming them makes the main flow short enough to check at a glance.

I'm choosing plain free functions that take a const reference to the caption. I'm not adding methods to TAdvSmoothPanelCaption, because these steps belong to how the panel draws, not to the caption's settings. The brush helper returns false for the picture-texture case, which replaces the hasBrush flag. The placement returns a QPoint and the size a QSizeF. I then build one QRectF box from those two and use it for the brush, for DrawString and for the underline. This removes the loose x, y, w, h variables that the code carries around now.

The behaviour has to stay identical, and I need to check the details. The placement arithmetic has to move over as it is. The centre column keeps qMax(rw - tw, rx) / 2, and rows still use (rh - th) / 2 and rh - th, even when those are negative. The underline stays at box.y() - 2 for the bottom locations and at box.y() + box.height() otherwise, inset by kUnderlineInset. At present the measure format is copied before the alignment is set. Setting the alignment on the same format object after measuring gives the same result, because measuring happens first. Only the line-wrap flag affects the measurement. The location is still needed for the underline, so I'll read it locally there.

Other widgets are getting similar cleanups, such as the glass button's long caption parameter list and the fill routine. None of that should change this file's interface. I should still look at whether anything else calls RenderPanel or depends on FCache being kept.

A test should render a small panel at two ratios that round to the same device size and check that the second paint re-renders. For example, it could check that the cached image's ratio follows devicePixelRatioF(). Caption tests should compare the rendered output for each of the nine locations, for plCustom, for each gradient type, and for an empty measured box before and after the rework. They should also check the top and bottom underline positions.